The bench runner can open a file, pick a column or all columns, set the selection, and then run action-list items. It has no way to say which row is current before a step runs. Some tasks act on the current row, such as inserting a blank row at or next to it, so they cannot be benchmarked or checked from the command line. A user should be able to name the current row, counted from 0, as a step in the sequence. It should take effect for the steps that come after it, the same way scope and selection steps already do.

Today runBench walks Options::steps in order. Column, AllColumns, SelectAll and SelectEveryOther change the grid and continue, and only Item steps reach StepMeter. The grid's current row is whatever it is after the open, and the runner cannot move it. The new insert-format tasks probably include some that depend on the current row (the registration pulls in BlankRow), so I need a way to set it.

I'll add a CurrentRow kind to Step, plus a row field that defaults to -1 and counts from 0. The parser gets a "--current-row N" option that pushes such a step, and the usage text lists it next to the selection options. When the step runs it calls grid.SetListIndex(step.row) and continues, matching the other grid-state steps. I could have made it a global option in Options, but a step keeps it ordered relative to selection and items. That fits the comment that scope and selection "take effect for the steps that follow them".

On edge cases, toInt on non-numeric text gives 0, so a typo quietly selects the first row. I'm not validating the value against ListCount. An out-of-range index goes straight to SetListIndex, and I still need to check how the grid handles that. A test should run a row-dependent step after "--current-row N" and check that the result lands at row N. It should also check that "--current-row" placed after a "--step" does not affect that earlier step.